The tag editor's track box parses its text with its own rules, while the extraction preview also needs to know which track text counts as a number. Both should go through one shared rule, so that what the box accepts and what the preview shows never disagree.

Today TrackFromBoxText trims spaces and accepts only decimal digits. It returns 0 for anything else, for an empty or all-space box, and for any value over 255, because the field holds one byte. The extraction preview now needs the same judgement: it shows a plain number "as typed" only when TrackFromText accepts it. If the box kept its private loop, the two could drift. So I am replacing the loop with a call to the shared TrackFromText in engine/tag_values.h, returning value_or(0) so callers still get 0 for "no track".

I have to check that TrackFromText matches the old behaviour. It should trim spaces, allow digits only, and reject values above 255 rather than wrap them. Wrapping is TrackByte's job, which keeps the low 8 bits of "300". Tests should pin down " 7 " giving 7, "255" giving 255, "256" giving 0, "7a" giving 0, and an empty or all-space box giving 0.